Today a profile write to the adapter can "succeed" while the adapter actually rejected some settings. The adapter answers certain command lines with ERROR and carries on, and the write reports no problem, so the user believes settings were stored when they were not. Reads have a similar hole. When the adapter's listing of a profile group is cut short, the later fields of that group quietly hold cleared values instead of the adapter's. After a write, callers need to know which command lines were refused. After a read, they need to know which groups of which profile came back incomplete. With that, the UI can warn the user instead of misleading them.

At present, WriteOverLink sends each command line through a LineSender lambda that just returns session.Exchange(line). A nonzero status aborts the write, but an answer of "ERROR" counts as success because the transport worked. The final AT&Y line goes through session.Exchange directly. I want to keep the existing behaviour of not stopping on ERROR, since the adapter took the line and went on. Instead, I'll record the refusal. The lambda captures this and checks profile::AnswerIsError(session.Answer()) when the status is 0. It then pushes the line, with trailing carriage returns stripped, into refused_. If a line is nothing but '\r', find_last_not_of returns npos, so the recorded text must be empty rather than a bad substr. AT&Y should go through the same sender so that a refused default-profile selection is caught too. refused_ is cleared at the start of WriteProfiles(port) so that only the last write is reported. WriteProfiles(const CDeviceInfo&) probably forwards to that overload, but I should confirm it.

On the read side, the listing parser now reports, per profile, which groups (line, AODI, bandwidth and so on) its GroupReader failed to read whole. ReadOverLink copies listing.incompleteGroups into incompleteGroups_ before checking listing.status, so even a failing parse leaves what it learned. ReadProfiles resets the array up front, because an early failure such as a port that won't open would otherwise leave stale flags from an earlier read.

Both results are exposed read-only through RefusedLines() and IncompleteGroups(), which need <vector> in the header. Tests should cover four things. A scripted session that answers ERROR to one profile command and to AT&Y should list exactly those lines without '\r', and the write should still finish. A second write should start with an empty list. A truncated listing should set the right group bit for the right profile. A fresh read should clear earlier bits.